When the program is started with a data file named on the command line, opening that file after the main window appears is slow on a cold start. The whole file is read from disk at that moment, and the operator waits. The splash screen is already up for at least one timer period while nothing useful happens. That idle time should be used so the file is mostly in memory by the time the window opens it, and the start feels quicker.

Today RunProgram shows the splash and keeps events flowing for at least one timer period. It then builds the context and sets the title. Only after that does it take the command-line arguments, strip the first one and remove "--self-check". Those args go to CreateWindows, which hands the first argument to TfrmMain::FormCreate, and that remembers it as the startup data file if it has the data-file suffix. The file itself is read only later, after the window shows, so the splash time does nothing for it.

I want to start reading the named file into the page cache while the splash is up. For that the arguments have to be parsed before the splash, so I move the arguments block and the "--self-check" removal above it. That removal has to come before the first-argument check, so a "--self-check" in front of the file name is not taken as the file. I check the first argument with IsDataFileName, which TfrmMain now uses too, so the prefetch and the later open agree on what counts as a data file. The prefetch is a DataFilePrefetch owned by a unique_ptr. I reset it next to the splash, so the warming stops once the window takes over and no background reading outlives startup. This needs the DataFileReader header.

Edge cases: no arguments, a first argument that is not a data file, and a file that does not exist. In each of these the prefetch should do nothing harmful, and I still need to check that DataFilePrefetch copes with a missing file. A test should confirm that "--self-check" still ends up out of the args passed to CreateWindows, and that a non-data-file argument creates no prefetch.